The only way to read a collection's contents as a byte stream today is through an array's own read position, and that position moves as you read. Collections that are not arrays cannot be streamed at all. We want a separate input stream that can be attached to any enumerable collection and reads its element bytes in order, in whatever piece size the caller asks for. It should keep its own position, be rewindable and reusable from the pool, and leave the collection's own stream untouched. This matters so that serialising code can read a collection without disturbing it.

Right now `IEnumerable` only offers `elementCount`, `elementBytes` and `elementAt`. An array does have its own byte stream with a `readPosition`, and the existing byte-stream test reads from that position. Reading through it advances the array's own state, though, and nothing gives a non-array enumerable a byte-level reader. I want a standalone stream class in `s::col` that I can `attach` to a `const IEnumerable*`, `rewind`, and call `read(buffer, size, got)` on. `read` returns true while it produces bytes and reports the count through `got`.

Going through `elementAt` for every element would work for any collection, but it is wasteful for arrays, whose slots sit in one block. So I'm adding a virtual `contiguousElements()` to `IEnumerable` that returns null by default, and the array overrides it to return `m_items`. The stream copies runs straight from that block when it exists and falls back to element-by-element copying otherwise. I'm not reusing the array's stream because that would tie the reader to arrays and move their position. The forward-declaration header also needs the new class.

The edge cases come from piece sizes that don't line up with element sizes. A request can end partway through an element, so the stream has to track a byte offset inside the current element as well as the element index. A request can also be larger than everything that remains, and then it should return what is left and stop. A stream that was never attached must return false and set `got` to 0, not read through a null pointer. Because the stream is pooled, `attach` and `rewind` must fully reset the position, so a reused instance never starts mid-collection.

The test should cover both paths. One is an array of three 32-bit values, read in pieces of 1, 5 (which straddles elements) and 100 (more than the total). The other is a collection whose `uint16_t` slots are separately allocated, so it has no contiguous block, read in pieces of 1, 3 and 64. The expected bytes are written in little-endian order, which the test assumes about the host. Each case should read everything, rewind and read it again with the same result. Afterwards the array's `readPosition()` should still be 0, and an unattached stream should return false with `got` set to zero.